The test that checks a station ignores a stale lock left in the shared temporary folder by another account breaks when such a lock file already exists. It always has the second operator write one, which fails if an earlier account with the same number left a file there. It also removes the file only after the first station takes the lock, so a failing check in between leaves it behind for later runs. The test should accept a lock that is already present, remove only a file it created itself, and clean up however it ends.

Right now the test builds the old lock path in the temporary folder from `uidOf(kOperator1)`. It then runs a shell as `kOperator2` to write into that path and requires the exit code to be 0. Later, once `lockHeld(lock)` becomes true for the first operator's station, it calls `QFile::remove(oldLock)`. This breaks in two ways. If a file already sits at that path, perhaps left by an earlier account with that number and owned by someone else, the second operator probably cannot overwrite it, the shell fails, and the `QCOMPARE` fails even though the situation the test wants is already in place. And since the removal happens partway through, any `QCOMPARE` or `QTRY_VERIFY` failing before it returns early and leaves the file, which then sets off the first problem on the next run.

My fix is to check `QFileInfo::exists(oldLock)` first and write the file only when it is missing, keeping that result in a `planted` flag. A pre-existing file does just as well for the test, since what matters is that a lock the station cannot use is in the way. Removal goes into a `qScopeGuard`, which runs on every exit path, including the early return from a failed check. The guard removes the file only when `planted` is true, so the test never deletes a file it did not create. This means adding `<QScopeGuard>` and dropping the explicit remove after `lockHeld`. Doing the cleanup in `cleanup()` or `cleanupTestCase()` would also be possible, but that would pull the path and flag out of the test function. A guard keeps them together.

One change in behaviour: the old file now stays in place for the whole test, not just until the first station holds its lock. That should be fine, because nothing after that point seems to depend on its absence, though the later steps still need a look to confirm. If the guard's `QFile::remove` fails because the folder's permissions deny it, the file stays behind. The next run then sees it and reuses it, and that is exactly the case the flag now handles.

While I am in this file I will rewrap the `qt.conf` write and the `QTRY_VERIFY_WITH_TIMEOUT` call to match the formatter, without changing what they do. To check the fix, the test should pass both with and without a stale lock file at the start, and the file it writes should be gone after a run, whether the run passed or failed.